Passive-mode FTP does not work through the home router. The server has no mapped passive port range and hands clients its LAN address. Router mappings can also lapse, and nothing restores them. The passive range should be mapped and announced with the router's WAN address. Mappings should be kept alive for as long as the app runs.

The real world's parts hold a single UpnpPortMapper, and Capabilities hands it out as the only mapper. The register and renew workflows use it to add mappings and read the router's mapping list. I want a mapping healer that checks and repairs the mappings on its own thread. If the healer shared that mapper, its checks could interleave with a workflow that has just read the mapping list. So I give the healer its own UpnpPortMapper, built from the same UpnpOptionsFor(o), and expose it as a separate capability, heal_mapper. The dialog's healer is built from it.

The test fixture also needs a second fake mapper in heal_mapper. A test should pin down two things. First, that after the address changes, a check adds mappings only through heal_mapper, and the workflow mapper's add count stays the same. Second, that the new WAN address reaches the FTP server in a full option set, one that still carries the port and the welcome message.